Host routines registered from a header declaration can take VAR parameters declared as ARRAY OF some type or ARRAY OF CONST, but calling one from a script does not pass the array the way the routine expects. The script hands over its own array variable, and the native bridge passes it by that variable's type instead of as an open array with elements and high bound. Such routines should receive a proper open array, elements in their native form or as array-of-const records, with changes written back. The same should hold for routines imported from libraries.

Today TCallCells::Build reads the call flags from the import string and only asks whether each one is non-zero, to set the var mark. By the time the cell reaches the call frame, a VAR argument is the caller's own array variable. Its type says nothing about the parameter being open, so PlaceByReference treats it by its own type. Value arguments do not have this problem: IsOpenArray sees the "!OPENARRAY" type name, and FormOfType picks elements or const. The declaration is the only place that says how the parameter was declared, so the information has to come in through the flags.

I'm giving the flags two more values. 1 stays the plain VAR flag, 2 means a VAR ARRAY OF type and 3 a VAR ARRAY OF CONST. The registration side has to write them when the parameter's type name starts with the open-array prefix, and "!OPENARRAYOFCONST" gets 3. In Build, each stack cell maps to parameter count-1-k and reads flags[1+parameter]. The var mark stays on for any non-zero flag, so 2 and 3 still pass by reference. For the two new values I record a TOpenArrayForm per parameter. The vector is resized only when such a parameter appears, so it stays empty in the common case. The call frame has to treat an index past its end as None.

QuorvelCall already takes target and prepared as trailing defaults, and a third per-call input would make that list unwieldy. So I'm folding all three into a TNativeCallOptions struct with defaults, and the existing test that passes prepared moves to setting it there. NativeProc moves cells.openArrays into the options. DllProc sets target to Library and keeps the prepared description. For now it does not forward openArrays, so library calls behave as before. I still need to check whether dll import strings can carry the new flags at all, and forward them if they can.

Tests should call host routines declared from header text with a VAR ARRAY OF Integer and a VAR ARRAY OF CONST. They should check that the routine gets the elements and the high bound, that elements come as TNativeVarRec records in the const case, and that writes to the elements reach the script's variable. A mixed signature with an ordinary VAR parameter before the open one would check the index mapping. The kept-description test should still pass through the new options path.